Commands that go through every row of a list can miss rows on long results. The query models read rows in pages as the grid scrolls, so a command run before scrolling may only see part of the list. "个性重发" (personal resend) of a long list of failed messages must send every failed record exactly once and leave none failed. "反选" (invert selection) followed by "删除" (delete) must cover every record. Several forms also read their lists to the end in their own way, and those loops should stop when the model claims more rows but gives none.

Right now `FetchAllRows` takes only a grid and returns nothing. Forms that hold just a model, such as the fee panel's `Open` and `Statistics`, `TReceive_Send::Show` and `TCreateSel_F::Reload`, each loop on `canFetchMore`/`fetchMore` themselves. Those loops have no guard against a model that keeps claiming more but adds no rows, and they do not settle the row count. `GridRowCount` carries yet another copy of the guarded loop. `LoadPersonalRows` calls `GridRowCount` and then reads `ADOQuery1->rowCount()` separately. Whether that reaches past the pages the grid has read probably depends on the earlier branches of `GridRowCount`, and I want the resend to read the rows explicitly instead.

So I'll give `FetchAllRows` a model overload with a parent index that defaults to the root. The grid version will just forward the grid's model and `rootIndex()`. Both return the final row count, so callers can use the result directly. A null model gives 0. When nothing more can be fetched, it returns the current count without showing the wait cursor. The count is settled first either way. The header needs `QModelIndex` for the default argument. All the hand-written loops, including the one in `GridRowCount`, will call the model overload.

Tests should pin down two things. First, a resend of 600 failed personal records sends each one once. Second, inverting the selection on 604 records without scrolling selects 603, and deleting them leaves one record.